The GEV/Gumbel, GLO and GNO quantile and distribution functions each carry their own copy of the same logic: the parameter checks, the support bounds at F = 0 and F = 1, and the below/above-support handling in the CDF. They differ only in the base distribution of the reduced variate. The kappa code also keeps its own copy of the GEV L-moment weights for the h → 0 limit. These copies can drift apart. Please consolidate them so the three families and the kappa limit behave identically at bounds, on invalid input, and in the GEV limit, with no change in results.

In this file, the GEV and Gumbel quantile and CDF go through two file-local helpers, ExtremeValueQuantile and ExtremeValueCdf. They reject a non-positive scale, non-finite location, scale or shape, and F outside [0, 1] or a NaN x, returning NaN. They return the bound xi + alpha/k or an infinity at F = 0 and F = 1. Otherwise they apply GeneralisedTransform to -ln(-ln F), or use ReducedVariate and then exp(-exp(-y)). QuantileGlo/CdfGlo and QuantileGno/CdfGno do the same steps inline, differing only in the base quantile (logit, NormalQuantile) and base CDF (logistic, NormalCdf). A fix to boundary handling in one family would have to be repeated by hand in the other two.

The L-moment side has the same problem. GevScaledWeights is local to this file and always fills kMaxOrder entries. KappaScaledWeights, when |h| <= kZeroSecondShape, writes out the GEV weights again. It uses its own inline gamma term and -GeneralisedTransform(k, ln r) in place of -ExpFactor(k, ln r). The kappa limit and LMomentsGev are supposed to be the same thing, but they are computed by separate code.

My plan is to put a pair of templates in the shared detail header: GeneralisedQuantile(xi, alpha, k, F, baseQuantile) and GeneralisedCdf(xi, alpha, k, x, baseCdf). They hold the checks, the bounds and the ReducedVariate switch, and take the base distribution as a callable. GLO passes lambdas, and GNO passes NormalQuantile and NormalCdf. Here I replace the two ExtremeValue helpers with small GumbelVariate and GumbelCdf functions. Gumbel calls the templates with shape 0, and GEV with p.shape. A template with a callable fits better than a runtime function pointer or a per-family switch, because it adds no indirection and keeps each family's base functions next to that family. GevScaledWeights moves into detail, gains an nmom argument because the kappa code asks for nmom entries rather than always kMaxOrder, and is declared in the header. Gumbel and GEV call it with kMaxOrder. KappaScaledWeights drops its inline loop and calls it.

Edge cases need care. With k = 0, F = 0 must still give -inf and F = 1 +inf, and the templates keep the k < 0 / k > 0 tests exactly as before. For GEV and Gumbel, the parameter check is the same set of conditions as the old helpers, only reordered. GLO and GNO used ValidParameters(Distribution::…, p) before. I still need to check that ValidParameters imposes nothing beyond finiteness and a positive scale, such as a shape range. Otherwise those functions would start returning numbers where they used to return NaN. Also, in the kappa code, -GeneralisedTransform(k, ln r) and -ExpFactor(k, ln r) are probably the same quantity, but I should confirm that before treating the change as exact. The new shared routine takes the ExpFactor form.

Other work travels with this. The header gains the templates and the GevScaledWeights declaration. The GLO and GNO files switch to the templates. The kappa file stops carrying its own GEV weights. Since LMomentsGumbel calls GevScaledWeights before its definition in this file, the header declaration has to be visible here. The definition sits inside namespace detail to match it.

Tests should check the quantile and CDF of Gumbel, GEV, GLO and GNO at F = 0 and F = 1 for negative, zero and positive shape. They should check x below and above the support, and NaN for a NaN x, F outside [0, 1], a zero or negative scale, or a non-finite parameter. Ordinary values should agree with the old results. Kappa L-moments with |h| <= kZeroSecondShape should equal LMomentsGev for the same k, including k = 0 against LMomentsGumbel. A request for fewer than kMaxOrder weights should fill just those entries.